The service builds the start and end of its JSON replies by hand: the segment reply writes its own "id" opening, and both the segment and error replies append the schema "version" field themselves. The CLI's result objects already open and close the same way in one place, but that code can't be reached from outside its file. With two copies, any change to how objects open or where "version" goes has to be made twice and can drift. The service's replies should be built by the same code as the CLI's output, and their bytes should not change.

In this file, openObject and closeObject sit in anonymous namespaces, so nothing outside the file can call them. openObject writes "id" when the document has one. Without one, it writes "file" with the name outside JSONL and "id":null in JSONL. closeObject appends ",\"version\":N}" and a newline. failedResult does not use openObject at all. In JSONL mode it repeats the id-or-null logic inline. The service copies that same logic a third time in segmentReply, and spells out the version suffix in segmentReply and errorReply.

I'll move both helpers out of the anonymous namespaces so they have external linkage, and place openObject near the top so failedResult can call it. I'll keep the JSONL branch of failedResult on openObject. That is equivalent there, because with jsonl set it only ever writes the id or "id":null. The non-JSONL branch stays a literal "{\"file\":", since failedResult always writes the file name, even when the document has an id. A header probably needs declarations for both helpers, which I still need to check. Then the service can call them and drop its copies.

The edge case is segmentReply. It used to always write "id", but openObject writes "file" when jsonl is off and there is no id. So the settings it passes must have jsonl set, which the service's settings probably do; I'll confirm that. Tests should pin a segment reply with and without an id ("id":null), an error reply ending in the version field, and a JSONL failed result without an id, all byte-identical to the current output.